Wire and polygon lines in scripts are read too narrowly. A unit written after a number, such as 0.5mm, is ignored, so the value is taken in the grid unit in force. Every number between two points is taken as a curve, so a mid-line change of width is misread. An "@R" radius is rejected, and so is a ROUND or FLAT cap word on a wire. Scripts written this way now draw the wrong geometry or nothing at all. Wire and polygon lines should accept all of these, so that real scripts reproduce what their authors drew.

Today WidthOf builds a ScriptLength from the token's X in settings.GridUnit and drops any unit written on the token. ReadPoints and ReadCurvedPoints call PointOf on the bare token, so coordinates are also taken as written. ReadCurvedPoints reads any number after a point as a curve, rejects it at a whole turn or more, and stamps it on the next point. ReadWire takes an optional signal name, an optional width and then the points, and returns one Wire. It has no cap word and allows one width per wire.

The root problem is that "a number between points" carries two meanings the reader cannot tell apart. I will split them by sign: +90 or -180 is a curve, and an unsigned number is a width. This changes the old reading, because an unsigned curve now counts as a width. A wire whose width changes partway has to become several wires, since a Wire has one width. So the reader produces runs of points, each with its own width. A new run starts at the last point of the previous run, so the drawn path stays joined. If the run being left holds only that one point, I drop it rather than keep a run of one point. "@R", or "@" followed by a number, gives a radius. I convert it into the unit in force and then turn it into the curve of the shorter arc through the two points. A positive R bends counterclockwise.

Collecting what stands between two points into one small record keeps the rules in one place. That record allows one width, and allows either a curve or a radius but not both. Anything between points before the first point fails. So does anything left over after the last point. A zero or non-finite radius fails. A radius shorter than half its chord also fails, except within a relative slack of 1e-6. Radii are read as floats and units convert inexactly, so an exact half circle written as R must still count as one. Runs with fewer than two points produce no wire.

For wires, ReadWires loops over the words before the first point. It accepts one number as the width and one of round or flat as the cap, in either order, and defaults the cap to round. It then emits one Wire per run. A polygon is one outline, so I join its runs and skip the repeated first point of each later run. Its single Width becomes the width of the last run, which is the closest a single width can come to "from there on". Arc, Circle and Rect pass the grid unit to ReadPoints so their points honour written units too, and WidthOf goes through LengthOf.

Other code has to change to match. The header replaces ReadCurvedPoints and ReadWire with ReadPointRuns, PointRun and ReadWires, and PointOf takes a grid unit. The element reader table must now append zero or more items, not return an optional. Pad reading also has to move to ScriptNumber with units. Any other caller of the old functions still needs checking.

Tests should check the following. A signed number curves the segment after it, and an unsigned one splits the wire into two wires that share the break point. A width change right after the first point gives one wire, not a stub. "@R" equal to half the chord gives 180 degrees, and the sign follows R. A radius too short, or a curve and a radius between the same pair of points, is rejected. Caps work in either order with the width. Units on widths, coordinates and radii are honoured. A polygon with a mid-outline width keeps every vertex exactly once.